Several test files put a bare EXPECT_ check as the only statement under an if, and the compiler warns about an ambiguous else there. The test build should be free of these warnings, so that strict warning settings keep working, while every check behaves exactly as before.

In ControlsFollowTheDesignTable, the nested loops over the form's direct children run an unbraced if. That if checks that both widgets differ, are not windows and have names. Its only body is an EXPECT_FALSE on whether their geometries intersect, with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else. Placing one under an unbraced if then draws the dangling-else warning, and under warnings-as-errors that stops the build. The same pattern appears in the Ways test under "if (menu)", the CliFiles test under the geteuid/mknod condition, and the LocalInstanceTest check on Contact::Answered.

I wrap each of those if bodies in braces. That is the smallest fix that leaves the logic alone. Turning the warning off would hide real mistakes elsewhere, and rewriting each if as a boolean folded into the assertion would change what failures report. The unbraced for loops around them can stay, because the warning concerns if. A search for other unbraced EXPECT_ or ASSERT_ under if in the project still needs doing. The test is a clean compile with warnings as errors and the same assertion results.